Closing the terminal that launched the app should end it the way the tray's "Exit" does, like a logout, kill or Ctrl+C already do, so that with "Pick up where you left off" on, the playing mix is kept. Startup should also not load a user settings file that has grown too large.

Right now `main` creates `TerminationSignals` and routes its `received` signal into the same exit path the tray uses. The comment and the tests cover only logout, kill and Ctrl+C, so SIGTERM and SIGINT. A closed terminal sends SIGHUP, which probably falls through to the default action and ends the process with no orderly exit, so the resume state is lost. The fix belongs in `TerminationSignals`, which should also watch SIGHUP, rather than in a separate handler in `main`. Then every signal takes one route, and here I only update the comment. The tests should add a SIGHUP row to both the unit test and the desktop test. The desktop test should also turn on `resume_last_mix` and check afterwards that `last_mix` still names the mix that was playing. That proves the exit really went through the saving path and did not just return status 0.

I also add a check before `QSettings settings` is built. It moves aside the user settings file at `settingsFile::userPath()` if that file is oversized. It has to run before `QSettings` opens the file. A bloated file probably makes startup slow or troublesome, and moving it aside keeps it for inspection instead of deleting it. The size limit and the path lookup live in the new settings helper, so those are what to check there.